The test that checks huge typed values in the palette slider edits currently stores each case's input as a string literal. It parses that string with std::stod to get the expected value. So the test is really checking two things: the hand-written strings and how the C++ library parses them. It should not depend on string spellings that can drift apart from the value. The cases should say the value they mean directly, type it the same way the rest of the test suite formats numbers, and compare against that exact value. Then a failure points at the palette code, not at the fixture.

In HugeTypedValuesShowAsNumbersTheEditTakes, each TCase holds its input as a const char* such as "1e308" or "1.79769313486231e308". The loop passes that string to Type. It converts the same string with std::stod to get the expected value, and then asserts that the model value (c.Value()) equals the parsed number. It also asserts that the edit's text matches Text(typed). After Return, the value must be unchanged and Changes must go up by one. After the key towards the range, the value must land on c.End.

The weak point is that the expected value comes from a second parse of the same text the UI parsed. If the literal is spelled oddly, or the library's stod rounds differently than the edit's parser, the test may still pass or fail for reasons unrelated to the palette. The case table also does not show the number under test at a glance; you have to imagine the parse.

My plan is to make Typed a double and write the cases as numeric literals: 1e308, -1e308, 1.79769313486231e308, -3e307, 5e306. The typed text then comes from Num(c.Typed), which I take to be the suite's existing number-to-text helper for typing. The expected value becomes c.Typed itself. I could keep the strings and add a separate expected double, but that duplicates every case and invites mismatches. Keeping only strings is the current problem.

Num must produce text that round-trips to the same double, or ASSERT_EQ(c.Value(), c.Typed) will fail. That matters most for 1.79769313486231e308, which is near the top of the double range, so I should check how Num formats it. It also probably matters for the negative cases. Text(c.Typed) stays the expected display form, so the edit must still show the number it took. The rest of each case should keep its current behaviour: one change on Return, and the Back key reaching End (1 or 0) from beyond the range. No other code should need to change, apart from confirming that Num exists with a double parameter.